The execute-key test (shifted EXE, EXE, or the leave key) is written out separately in many screen files: some define their own private IsExecuteKey copy, others repeat the three-way comparison inline. Cursor-key checks are duplicated the same way. These should come from one shared place so the screens cannot drift apart.

In RunPrompt, the selection loop treats KeyCodeShiftedExe, KeyCodeExe and KeyCodeLeave as "execute". If the first choice line is selected, it calls ChooseRelation(line). Otherwise it clears NowKeyCode and returns false. The same three-way test is copied across the firmware: private IsExecuteKey helpers in several anonymous namespaces, inline comparisons in the matrix slot chooser and the expression editor, and folded into LeavesToInput and LeavesResult. Some files also carry a private IsCursorKey. I'm moving these predicates into a shared key_sets.h header under firmware/system/keys, and in this file I'm swapping the inline test for IsExecuteKey(key).

The behaviour must not change. The shared IsExecuteKey has to accept exactly those three codes and nothing else, so the Ac/Back branch before it still wins for its keys. Once the header is included, each private copy has to be deleted, or it probably clashes with the shared one. In the graph screen, the test `key >= KeyCodeUp && key <= KeyCodeLeft` becomes IsArrowKey, which must keep exactly that range. A small test should check that each predicate accepts exactly its key codes.